The equipment panel's tests do not yet pin down where the person and owner combo boxes take their entries from, or what they show when a key matches no entry. Two things should hold. The operator and responsible-person lists should reflect the people known at the last load or reload of all tabs. The owner list should follow the companies every time the tab is chosen. A stored key with no matching entry should show the blank entry rather than some wrong name. A test should fix this behaviour so it cannot quietly regress.

The panel fills several combo boxes from the base: CmbNombreMaquinista and CmbDniMaquinista for the operator, CmbNombreResponsable for the responsible person, and Cmbpropietario with CmbCifPropietario for the owning company. The intended rule is that the person lists are rebuilt only on a full load or on recargar(). The owner list is rebuilt on every activar(), because companies change more often from other tabs. No existing test in this file checks that split, or what happens when a row references a DNI or CIF that the lists do not hold. I want a test that documents the rule. Without it, a refactor could make activar() rebuild everything, or stop rebuilding the owners, and nothing would catch it.

The test starts with one person ("11X", Ana) and one company ("B1"). It inserts an equipment row whose maquinista is "99Z" and whose propietario is "B9", neither of which exists yet. After abrir(true), both the name combos should sit at index 0, the blank entry, with empty key text. This is the orphan-key case. Then I add person "99Z" and company "B9" and call activar(). The maquinista list should still have 2 entries (blank plus Ana), which proves persons were not refreshed. The owner combo should now read "Grúas Sur", which proves companies were. After recargar(), the maquinista list should grow to 3 and select "Luis Ruiz Gil" with DNI "99Z". So the full reload resolves the previously orphaned key, and the displayed name includes the surnames that the persona() helper probably fills in.

Finally, the responsible combo should stay at index 0, since the row sets no responsible person. This covers a null key as distinct from an unknown one. The slot also needs declaring among the private slots, next to homonimosConservanSuClave. Whether the panel code already behaves this way still needs a look when I run it.